Noise-function layers cannot be created from the layer-type registry yet. Users need them as a layer kind they can pick. New textures, masks and combine layers should also start with one noise-function layer instead of being empty, so a fresh layer produces output right away.

The registry table kLayerKinds maps type names to factories: BASELAYER, TEXTURE, WHITENOISELAYER, MASKLAYER and NOISECOMBINELAYER. Each entry pairs a name and a flag with Create<T>. There is no entry for the noise-function layer, so anything that builds layers by name cannot produce one. I'll include its header and add a NOISEFUNCTIONLAYER entry built the same way as the others, with the same true flag. I'm placing it next to WHITENOISELAYER because the two are related. Lookups are probably by name, so the position should not matter, but I still need to check that nothing depends on index order in this table.

Separately, the CombineLayer and TextureMap constructors each get one NoiseFunctionLayer via AddLast. TextureMap keeps its "default_texture" name. Copy constructors are untouched. I should check that any load path that fills children from saved data does not end up with an extra default child. Tests should pin down that the name creates a NoiseFunctionLayer and that a fresh CombineLayer or TextureMap has exactly one child.